When a record is deleted or rewritten, its old key entries are removed by key value alone. In a key that does not allow duplicates, the entry for that value can belong to another record, for example when this record was appended or was left out of a build. That entry gets deleted and the index loses a live record. Only the record's own entries should go.

Right now maintain_keys calls s.delete_record(old_key) for the before-image, and op_delete calls t.store->delete_record on the entry built from the stored record. Both delete whatever sits at that key. In a duplicates key the entry key presumably includes the record number, so it is unique to the record. In a no-duplicates key it does not, and the value may be owned by a different record. One case is a record that was appended while the value was already taken. Another is a record a build skipped. Either way we remove the other record's entry and, in op_delete, also decrement the key's counter wrongly. I also notice op_delete goes to t.store directly, not entry_store(t, key), so it can look in the wrong store for keys kept elsewhere.

I'll add one helper, delete_entry_of, and use it at both call sites. For keys without duplicates it does find_exact and reads the first 4 bytes of the data as a big-endian record number. It deletes only if that number matches. A missing entry, or data shorter than 4 bytes, counts as not ours. That assumes the entry data starts with the record number, which I should confirm against the code that writes entries. Duplicates keys keep plain delete_record. Returning false leaves change.removed empty, so undo won't re-add anything, and the counter stays as it is. Tests should cover deleting and updating a record whose no-duplicates value is held by another record. That other record's entry must survive and the counter must not change.